The test PostgreSQL cluster helper's interface offers an immediate, crash-style stop mode and a public log-tail accessor, and no test needs either. Tests only ever stop the server in fast mode. The helper should expose just the stop and start that tests actually use, so the interface is smaller and easier to read.

Today PgCluster::stop takes a StopMode. Fast sends SIGINT, so clients get 57P01 and the server shuts down in order. Immediate sends SIGQUIT, which behaves like a crash, and recovery happens at the next start. The destructor and the one test that stops the server both pass Fast. The only Immediate caller is start's failure path, after postgres does not get ready. logTail is public, but it is probably read only in that same path to build the error message. I plan to drop the enum and have stop always send SIGINT. I keep the fallback as it is: wait up to 60000 ms, then kill. I also plan to read the last 3000 bytes of the log inline in start and remove logTail.

On start's failure path, a fast stop against a server that never got ready may take longer than SIGQUIT would. The 60000 ms wait followed by kill still bounds it. The header comment needs to say that stop is a fast shutdown. Callers passing StopMode need updating: the destructor and the lost-server test, plus any others a search turns up. A test should confirm that stop() followed by start() brings the server back, and that clients see the server go away while it is stopped.